Forms ignore the poDefault, poDefaultPosOnly and poDefaultSizeOnly positions: the window system is never asked to choose the place or size. Centring also assumes one screen. poScreenCenter and poDesktopCenter both centre on the screen's width and height, and every position is clamped to a single work area, so forms land badly on multi-monitor setups. Finally, a form never reports an icon to the window system, and there is no fallback to the program's own icon. Default positions should be honoured once. Centring should follow the monitor the user is working on, or the whole desktop. The window should show the form's icon, or the application's icon when the form has none.

Right now `CreateParams` never sets `CW_USEDEFAULT`, and `ApplyPosition` simply returns for any position it doesn't list. So the three default positions behave like poDesigned. For poScreenCenter and poDesktopCenter, `ApplyPosition` computes the same point from `Screen->Width()` and `Screen->Height()`. For poMainFormCenter and poOwnerFormCenter, it falls back to that point when there is no other form. It then clamps the result against `Screen->WorkAreaRect()`, one rectangle, whichever monitor the form actually sits on.

For the default positions, I'll let the window system choose rather than invent a cascade myself. `CreateParams` will put `CW_USEDEFAULT` into X/Y, Width/Height or both, depending on `FPosition`, but never at design time. After the window exists, `CreateWnd` calls `UpdateBounds` so the form adopts what was chosen. It also marks the form as default-placed, so a window that is recreated keeps its place instead of jumping. When the size was chosen by the system, any client width or height set before the handle existed has to be dropped. Otherwise `SetClientWidth` would undo the choice. With poDefaultPosOnly those pending client sizes still apply.

For centring, keeping `Screen->WorkAreaRect()` and the screen size is tempting, but it cannot express "which monitor". Instead I'll work per monitor.

- **poScreenCenter** centres on the `rcMonitor` of the monitor holding the active form. If the active form is missing, is this form, or has no handle, it uses the main form's monitor. Failing both, it uses the primary monitor, found with `MonitorFromPoint` at the origin.
- **poMainFormCenter and poOwnerFormCenter** centre on the other form's `BoundsRect`, or fall back to that same monitor.
- **poDesktopCenter** centres on the virtual screen from the `SM_*VIRTUALSCREEN` metrics. It is deliberately not clamped to any work area, since the desktop may straddle monitors. Its top-left corner is only kept inside the desktop.

All the non-desktop cases then find the monitor the rectangle lands on with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, and clamp to that monitor's `rcWork`. Because the `max` is applied after the `min`, the top-left corner wins when the form is larger than the work area. I'll make `ApplyPosition` return at design time so the designer never moves forms.

For the icon, the form will answer `WM_GETICON` itself through a public `GetIconHandle`. That returns the form's own `Icon` when it isn't empty, or otherwise the application's icon, or null if neither exists. It returns the same handle whatever size is asked for. This requires `TApplication` to gain an `Icon` with a setter and an owned `TIcon`. The header comment says `Initialize` fills it from the "MAINICON" resource, and that loading still needs a look. The form header also needs the `FUseDefaultPos`, `FUseDefaultSize` and `FDefaultPlaced` fields.

Edge cases to watch:
- A form that is recreated after being default-placed must not ask for the default again.
- At design time, both the default request and `ApplyPosition` are skipped.
- If the main form is the form being shown, it must not be used as the reference for itself.
- A form bigger than its monitor's work area should end up pinned at the top-left.

Tests should pin down several things:
- Bounds after creation with poDefault, and that those bounds survive a handle recreate.
- That poDefaultSizeOnly discards a pending `ClientWidth`, while poDefaultPosOnly keeps it.
- Screen centring on a second monitor when the active form lives there.
- Clamping into the landing monitor's work area.
- Desktop centring across two monitors.
- `WM_GETICON` returning the form icon, then the application icon once the form icon is cleared.